The simulator times each reply's delay from when the process happens to handle a request, not from when the request's last byte actually came through the paced input line. On a busy machine, late wake-ups push replies later than a real controller would send them. Replies should be timed from the real arrival of each request's last byte.

Right now PacedInput::take(now) returns only a span of the bytes that are through by now. It advances headArrives_ by one byteTime_ per byte, but the caller never learns when those bytes arrived. SimLoop::takeArrived feeds the whole span to the receiver at once, and onRequest sets due to Clock::now() plus delayMs, so any scheduling lag is added to every reply. I'll have take return the bytes together with the arrival time of the first one (the old headArrives_) and the byte time, plus a helper that gives byte i's arrival as firstAt + i × byteTime.

The empty case still has to return headArrives_ and byteTime_ so the struct is well formed. When byteTime_ is zero, every index maps to firstAt. takeArrived then has to feed bytes one at a time and record each byte's time, so that a request finishing mid-batch is timed from its own last byte. onRequest uses that recorded time instead of Clock::now(). A test should take a late batch holding two frames and check that each reply's due time equals its last byte's arrival plus delayMs.